The place tables in this game's room code are hard to find by place number. Some tables sit under section banners such as "The cleft (207)", but others have no banner, and the banners do not say which single place a table handles or which places share a member table. I want every place table, and every member list that serves more than one place, to be labelled with its place number or numbers and a short name. That way someone searching for place 209 or 212 lands on the right table straight away. This should be consistent across all the room files.

In this file each place is handled by a constexpr row array: FOOT_OF_THE_HATCH, BOLTHOLE, CARVINGS, CLEFT, UPPER_CHAMBER, PIT, STEPWELL, NICHE. The two rift lips share a member array, RIFT_LIPS, keyed by 211 and 212, and a row array, RIFT_LIP. Some of these tables already sit under a section banner such as "The bolthole (205)". Others, including FOOT_OF_THE_HATCH, CARVINGS, PIT, STEPWELL and the rift lips, have no nearby banner naming their number. Their number only shows up inside the code, for example put(7, 209) in PIT or the {211, ...} keys in RIFT_LIPS. A banner is also a section heading and does not say clearly that the next array is that place's table. The other room files have the same problem, so the fix has to follow one pattern everywhere.

I'll put a one-line comment directly above each place table, in the form "Place N: name." For shared tables the form is "Places N: name; M: name." The member array and its row array each get the same plural line, so whichever one a reader finds first tells them which places it covers. Where a file groups a run of numbers under one name, as with the winding stair elsewhere, a range like "468..469" is fine. I'm leaving the existing banners and descriptive comments alone. That means a few tables end up with both a banner and a label, and sometimes two comment lines in a row. The point is that a search for "Place 209" or "Places 211" always works the same way, even if it repeats a little.

The other way would be to rename the arrays to include the number, or to build a lookup table from place number to array. Renaming touches every place that refers to these arrays, and a lookup table adds code that has to be kept in step with them. Comments change no behaviour, so the whole change is about wording.

The names need care. They must match the existing banner or array name, like "bolthole" for 205 and "cleft" for 207. For the lips I use east and west for 211 and 212, going by how they are laid out. I need to check that 211 really is the east lip in the text data. The build output should not change at all. A useful check is a search that confirms every row array and member array defined for a place has a "Place" or "Places" line directly above it.